Today the command server's main program ignores any command-line arguments it does not understand and starts anyway, so a mistyped option goes unnoticed. It should refuse unexpected arguments, show its usage, and exit with a distinct bad-arguments status, matching the other daemons that take no arguments.

At the moment, main in cmdserver calls AnswerHelp for a help request and otherwise starts straight away. It blocks the control signals, ignores SIGPIPE and runs, whatever else is on argv. Someone who passes an option expecting it to do something gets a running server that silently skipped it. cmdserver takes no arguments, so anything after the program name is a mistake and should be reported. I am adding the same guard to cmdrelay, evtrelay and evnotify, so the check belongs in one shared helper in platform/program_arguments.h rather than being written again in each main.

The refusal goes right after AnswerHelp. That way "--help" keeps returning 0, and a stray argument is turned away before any signal handling or server setup begins. The program name "cmdserver" and kUsage are passed in so the message names this program. The exit code is the shared kBadArgumentsStatus, which sets bad arguments apart from a runtime failure. A test should check three cases. With no arguments the server starts normally. With the help request it still answers with 0. With any other argument it exits with kBadArgumentsStatus and prints the usage text before doing any setup.